The test rig's helper for stored received messages hands back raw rows. Assertions on them are awkward, and a failing comparison says little about which field differs. Tests should compare received messages as readable text covering port, mobile number, time stamp and message body, still ordered oldest first.

Today `incoming()` in `ModemRig` reads `IncomingLog(store().db()).newestFirst()`, stable-sorts the rows by `incomingDate` ascending, and returns the `IncomingRow` list as is. Tests then have to reach into each row field by field. When a row comparison fails, QCOMPARE probably can't print an `IncomingRow` usefully, so the failure doesn't show what went wrong.

I'll keep the sort and instead flatten each row into one string: `comPort`, `mobileNo`, `incomingDate` in `Qt::ISODate`, and `message`, joined with '|'. The helper then returns a `QStringList`. That way QCOMPARE against a literal list prints both sides of the first differing entry on a mismatch. A message body containing '|' would read ambiguously, but it sits last in the string, so for test fixtures this is acceptable. The ISO string drops sub-second precision, so expected values have to be written at second resolution. Every existing caller of `incoming()` still needs a look, because they will need rewriting to compare against string lists. Tests should pin down the field order and the oldest-first ordering.